The costing tests reach the data module through a bare `dm` member of the `CusteioTest` fixture. A test that needs the module has to know that field name. The shared fixture is being reworked, and the band tests in this file should not depend on that member staying visible. The wanted outcome is that every costing test gets the module the same way. The assertions on the financial base (2200 and 2000) and the band line's historic amount (500) must stay exactly as they are.

In this file the two band tests, BandPercentageRecomputesTheFinancialBase and BandFixedAmountOfOneLineDoesNotLeakIntoTheBase, touch `dm` directly. They call `SetdPbValorVenda(2000)` before seeding lines and bands, and afterwards they read `GetBase_Financeiro()`. The other test files deriving from `CusteioTest` are moving to a `module()` accessor in the same effort. The formula-lines test, the base-financeiro test and the present-value test all switch their calls over. If this file keeps `dm.`, it probably stops compiling once the fixture hides or renames the member. At best it stays inconsistent with the rest.

My plan is to replace each use of `dm.` here with `module().` and leave everything else alone. I could keep `dm` as a public alias inside the fixture, but that would keep two ways of reaching the same object. The other files are already dropping the field name, so an alias buys nothing. I have to check that `module()` returns a reference, not a copy. Otherwise the `SetdPbValorVenda` call would set the sale value on a temporary and the later `Custeio` run would not see it.

The expected values stay the same. In the first test, line 1 is a base line taking 10 % from its band. The base is 2000 × 10 % + 2000, which is 2200. In the second test, line 1 carries a fixed band amount of 1000 while keeping its own 50 %. The base is still the 2000 sale value, and the line's historic amount is 500. If the accessor is wired correctly, these tests keep passing unchanged. That confirms the module seen through `module()` is the same one `Custeio` evaluates against.